When the tool runs on every board at once, a board that restarts during a step (a reset, a bootloader reset, a firmware flash) can come back under a different port name. The run then loses track of it, later steps go to the wrong port or to no port, and the report files the board under its old port. Each board should be followed to wherever it reappears, preferably by its USB serial number, and its record should say where it was last found.

Right now CommandSerial::ports() returns only the --port names or trov::listPorts(). run_on_every_board pins each worker to its starting device by setting own.port = {port.device}, and it writes record.port = port.device no matter where the board went. The flasher's listPorts is routed through ports() only when --port is set. So once a reset renumbers a board, the sequencer keeps opening the old name. The real cause is that the list of present ports is fixed for the whole run instead of being asked for again when a step needs it.

I'd rather not put renumbering logic inside CommandSerial. Instead I'll give it two hooks: port_source, which replaces the list of present ports when it is set, and before_step, which runs with a device step's name just before that step starts. The every-board runner fills both from a follower that tracks one board by its serial number and claims ports so two workers can't take the same one. The follower is told before the restarting steps. flasher_options has to use ports() when port_source is set as well, and PortEntry needs a serial_number. Tests should check that port_source wins over --port, that before_step sees only device steps, and that a board that renumbers keeps its record.